Several database-backed window test suites each carry their own copy of the same helpers. Each has a routine that clicks into a masked edit field, clears it, types a value and tabs out. Each repeats the same raw SQL insert of the first-year project choices into xmsz. Some also hand-build the ODBC connection settings for a given DSN, and one has its own single-value query helper. These copies have to be kept in sync by hand and can already drift apart. The tests should share one definition of each helper so that a later fix lands everywhere at once.

In this window-reads test, the class has a private `type(window, field, text)` member. It finds the `my_maskedit` child by name and fails with `QVERIFY2` if the child is missing. It then clicks the field, waits with `QTRY_VERIFY` until it has focus, selects all with Ctrl+A, deletes, types the text and presses Tab so the field's leave logic runs. `init()` also inserts a literal xmsz row for year '21', picking the step test, the 50 m run and the sit-and-reach. The database-waits and outage suites carry the same typing routine word for word, except that it reads the member window, after checking it with `QVERIFY`, instead of taking it as an argument. They also carry the same insert string. That duplication is the whole problem.

I'll move the typing routine into a shared support helper that takes the window explicitly, `support::typeInto(window, field, text)`, and call it in place of the member. A free function fits better than a base fixture class, because the suites differ in how they hold the window: one uses a raw pointer, the others a `QPointer` member. The xmsz insert becomes `TestDatabase::addFirstYearChoices()`. Since `exec` reports through `lastError()`, the call is wrapped in `QVERIFY2` with that message, where before it was a plain `QVERIFY` with no diagnostics. The other suites also get a `setUpProgramTransaction` overload that takes a DSN, plus `singleValue`, so their private copies can go as well.

One edge case matters. The QTest verify macros only return from the function they expand in. When they fire inside the shared helper, the caller keeps going. The callers in the other suites already check `QTest::currentTestFailed()` right after typing. Here, the calculator test reads `em_s_t` right after the second `typeInto`, so a failure inside typing still shows up as a failed test, followed by later checks failing too. That is acceptable, but I should not make the helper pretend it aborts the caller. I also need the DSN overload to keep DBMS and AutoCommit as the base setup sets them, and then override only DBParm.

No new test is needed. The pass condition is that the existing tests behave exactly as before. In this file that means the calculator still scores 15.0 after typing 150 and 45, and the lock and idle-session counts read the same. The seeded xmsz row must match the old literal exactly, because the windows read the first year's project choices from it.